Damaged or incomplete country files found at load are always kept as they are when saving, with no way to overwrite them. When saving, the user should be asked by name whether to replace them with the editor's data. "Nein" keeps them unchanged, and once they are replaced the question does not come back.

Today the resource table has one German text about damaged country files. It is the load-time error, which says they could not be read fully and stay unchanged on save and export. DlgMainMenu::Save then runs the export with no question, so a damaged file like Country3.sav is never rewritten, even when the user has fixed the data in the editor. I'll add a second row, kReplaceDamagedCountries, placed next to the existing one. It gets a %s for the file list, the same way the error text has one, and it explains what "Nein" means. Save formats it with DamagedCountryNames() and, on yes, calls ConfirmDamagedCountries() before the long operation.

Asking at save time, instead of at load, keeps the decision next to the write. The test should pin down a few things. "Nein" leaves the bytes identical and still writes the other countries. The question names the file. "Ja" changes the file and empties DamagedCountries(). A later save asks nothing, and no extra error appears.